The demo-server consistency test buries the check that every calculation's CalendarUsed names an existing calendar among a loop of generic orphan-ID queries. I am reorganising the edge-case model's calendars, so I want this check to stand alone as its own clearly labelled expectation. That way a broken calendar reference is easy to recognise and the invariant is documented where it is tested.

Right now SourceAndTargetModelsAreConsistent loops over a list of EXCEPT queries and expects each to return no rows, streaming the SQL as the failure message. One entry checks that every non-null Calculation.CalendarUsed appears among the root rows of [Time], meaning those with Parent IS NULL. It sits next to the TimeCalendar check and reads like one more foreign-key probe. I am moving the WIDE calendar and the open-ended period out of WriteEdgeTables, and the catalog tests now expect the open period under the WIDE calendar's Q4 quarter. Calendar references are what could drift, so I want this invariant spelled out on its own, commented the way the neighbouring "_Result token" check is.

I will take the query out of the loop and give it its own EXPECT_EQ against an empty QStringList, with a short comment saying every calendar used exists. The SQL stays the same. Nulls are filtered out, and only rows with Parent IS NULL count as calendars, so a calculation pointing at a period name instead of a calendar ID still fails. The standalone assertion no longer streams the SQL, but the comment and the inline query identify it well enough. The other loop entries, including the TimeCalendar check, stay as they are. The test should still pin that this difference is empty for the demo models.